When I wait for an OperationQueue to finish, the wait returns late. It ends only when an idle worker gives up lingering for more work, not when the last operation is done. Code that adds a little work and waits, over and over, stalls for the full linger each time. Waiting should end as soon as the queue has no running or pending work.

In the worker loop of OperationQueue::State, a finished operation is erased from `active` and `running` is decremented, but `idle` is not notified then. The one `notify_all` on `idle` comes after the loop, once `--workers` runs, and that happens only when the worker stops lingering for new work. So `waitUntilAllOperationsAreFinished` is probably woken only by a departing worker, even though the work ended long before. The fix is to notify `idle` right after the decrement when `running` is zero and `pending` is empty. That is exactly the condition a waiter cares about. It is cheaper than notifying after every operation, and it keeps the linger itself, which is still useful for bursts of work. The later notify on worker exit stays as it is.

The test should run 30 add-then-wait rounds on a queue with several workers. Each round checks that the operation really ran before the wait returned. The whole test should stay under a loose time bound well below what the linger would cost: by the test's own figure, 30 waits sitting out roughly a tenth of a second each would take about three seconds. The bound is kept generous so a loaded machine does not make the test flaky.